The table panels and toolbar each call the editing engine directly, naming its JavaScript commands in string literals and building the argument lists by hand. A mistyped command name or argument shape shows up only at runtime. I want every table operation to go through one typed place, so the panels no longer know the engine's command names or argument formats. The behaviour the user sees should stay as it is.

Right now InsertTablePanel::InsertNewTable builds the table markup and then calls engine_->Call("insertNewTable", {markup, state_->ShowBorders}) itself. It catches common::Error so that an engine failure ends the command without a message. The table commands file is taking over all engine calls as typed functions, including a free InsertNewTable(Engine&, markup, showBorders). The toolbar, the properties panel and the size fields are being moved onto that same module. Once that happens, the panel's member function named InsertNewTable would hide the free function inside the class scope. So I rename the member to InsertTableOfWidth, which also describes its widthCode parameter better, and call the free function unqualified.

I leave the null checks, the rows/cols parsing and the silent catch alone. The four click handlers only need to point at the new name: the submenu and TBXItem2 pass 0, TBXItem1 passes -100, and the width field passes the parsed pixel text. The html/engine.h include is no longer needed here, because Engine is reached through table_commands.h. The header declaration has to be renamed as well. A test should check that each button still ends up in one insert call with the same markup and border flag, and that a thrown engine error stays silent.